The window and the filter running in the engine's page processes talk through named messages: "refused", "words", "settings", plus the value handed over when a page process starts. Each side spells the names and GVariant type strings such as "(bas)" on its own. If one side is renamed or its value shape changes, the other side quietly ignores the message and nothing warns us. For example, the child stops seeing why a page was refused, or new settings never reach the pages. The names and types should be defined once and shared by both sides so they cannot drift apart.

In the window's hooks, SettingsVariant builds its value with the literal "(bas)". OnPageProcessMessage compares the message name against "refused" and checks the value with G_VARIANT_TYPE_STRING. FilterEveryRequest sends "words" and JudgeBy sends "settings". The extension side repeats every one of these strings: OnSendRequest, TakeSettings, TakeWordList, OnMessage and the initialize entry point, which checks "(s(bas))". Both sides match each other today only because the same literals were typed twice. A mismatch would not break the build. It would only make a handler return early or fall through.

I'll add a small header of inline constexpr names and type strings in a filter::pagemessages namespace, include it on both sides, and replace each literal with the shared constant. Every message gets a name and a type string, so the type checks are built with G_VARIANT_TYPE from that string instead of G_VARIANT_TYPE_STRING. Otherwise the check and the definition could still disagree. A shared helper that builds and parses the variants would go further, but it would pull GLib into a plain header and change more code than the drift problem needs. Constant strings are enough, since g_variant_new and g_variant_get take the same format text. The start value is built from the words' path and the settings, so it needs its own type string, "(s(bas))". I should check where OnInitializeExtensions builds that value and probably make it use the shared constant too.

"(bas)" works both as a format for g_variant_new and g_variant_get and as a type string, so one constant can serve both roles. The message behaviour should not change at all. A test should send each message through with its expected value, check that the receiver accepts it, and check that a value of the wrong type is still rejected. It should also pin down that the start type is the words' type followed by the settings type, so the two cannot drift apart.